The support log lives in file-scope globals, and once opened it stays open for the life of the process with no owner. A test cannot open its own log, write to it, and then see it go away. A second test cannot open a fresh log at all, which is why there is a single combined test today. The log should be an object with an owner. The launcher should own the one that lasts the whole process. A test should be able to own one that is closed, and stops receiving lines, when the test ends.

Today the support log is three globals in an anonymous namespace: a file handle, an atomic byte budget, and the pid. `open_support_log()` fills them once, guarded by `file != none`, and nothing ever closes the file. `support_line` checks `support_log_open()` when it is constructed. Its destructor calls `spend` and then `support_log_file::append`, and it zeroes the budget when either fails. Because the state can only be set once per process, the test file has to pack every check into one test. There is no way to show that lines stop once the log is gone, because it never goes.

I want to move the state into a class, `support_log`, that holds the handle, the atomic budget and the pid, with copying deleted. The file keeps one raw pointer, `current`, to the log that lines go to. `open_support_log(support_log&)` fills the given log and sets `current`, but only when `current` is null, so the "already open" rule still holds. The destructor clears `current` when it points at this log, and it closes the handle if one was opened. The launcher's log never goes, so the old promise still holds for it: application threads can write until the process ends, and the descriptor is never reused.

An alternative would be a reset function over the globals. That would keep hidden process state and tie lifetime to a call that a test could forget. Tying it to the owner is clearer. The budget logic moves into `support_log::append`. It tries to take the line's bytes with a compare-exchange loop, writes only when they fit, and stores 0 on a misfit or a failed write. That matches the current behaviour, including the comment that a line that does not fit ends the log for this start. `writing()` replaces the global check, and `support_log_open()` becomes `current && current->writing()`.

`support_line` has to capture the log when it is constructed, in a `log_` member, and use its pid and `append`. It must not read `current` again in the destructor. It reads `current` once and checks `writing()` at the same moment. The pointer is set before other threads exist and is only cleared by a test's log going away, so no lock is needed. A line that is alive while its log is destroyed would dangle, but lines are temporaries within one statement. The header now needs `support_log_file.h`, `<atomic>` and `<cstdint>`. The callers of `open_support_log` change too: the launcher's startup code has to own a log that outlives everything, which probably needs a look at where it is created.

The tests should pin down several things. The existing one declares a local log. The new one opens a log, then tries to open a second one that must not start writing, and writes a `start` line. After the scope ends, `support_log_open()` is false. A later `late` line must leave the file unchanged, and the file must still contain " start version=1\n".